When a group entry with message groups is added to a graph document, each batch's messages are read twice: once to load the recorder marks, and again to work out which write groups the channels' messages belong to. Reading once would save a second pass over possibly large recordings and keep marks and channel masks from the same data.

Today `CGVantrelGroupData::LoadEntry` calls `SetMessageGroupMask(batch, group)` for every entry in `messageGroups`. That method asks `CGVantrelMarkDataManager::GetBatchMessageGroupMask` for the mask, which is a separate read. Afterwards `CGVantrelDoc::AddGroups` calls `LoadMarksForTags`, which reads the same messages again. Yet `LoadMarks` already computes `WriteGroupMask` for every message it turns into a mark. So I make `LoadMarks` OR those masks together and return the result. `SetMessageGroupMask` then takes a mask instead of the display group. `AddGroups` loops over the pairs itself, calling `LoadMarks` and passing the result on, and `LoadEntry` stops setting masks.

The union has to be collected before `AddMark`, so that a message that is already a mark (one written to several groups) still counts. I still need to check three things. First, `LoadMarksForTags` must do nothing beyond looping over `LoadMarks` that this new loop would skip. Second, the union must match what `GetBatchMessageGroupMask` gives, including the all-groups bit. Third, I need to know whether anything else still uses that query. Masks are now set only when the group has channels, which is probably harmless. The test should pin the returned mask for several display groups, including one that gets only `kWrittenToAllGroups`.